Several form and data files each carry their own private copy of the same helper that builds a query on "Data_Base" from a list of SQL lines, plus small one-line message-box wrappers. We want one shared way to get such a query, so the copies stop drifting apart and new code has one place to look.

Today at least three translation units define an anonymous-namespace function, statement, that makes a Query with make_unique, sets the database name to "Data_Base", calls setSql and hands back the unique_ptr. The bodies are the same, and only the parameter name differs. The shared header already holds helpers of this kind, such as the one that creates, binds and opens a query on "Data_Base" in a single step, so a plain factory that neither opens nor executes belongs next to it. I'll declare newStatement taking a const QStringList&, include QStringList in the header, and document that the caller owns the result and that nothing is sent to the database until open or exec is called.

The callers then swap statement for newStatement. Once that is done, the local erro and informationBox wrappers are just single calls, so I'll inline messageBox with a using-declaration and drop them too. Some callers pass brace lists of const char* literals. I should check that these still convert to QStringList through QStringList's initializer-list constructor. A test should confirm that the returned query has the database name "Data_Base" and the given SQL, and that it has not been opened.